The rasterizer is gaining a separate path for small triangles, and coordinate snapping is moving inline. Both touch the fill rule, yet the tests only cover triangles of one size sharing edges. Nothing checks that a tiny triangle and a large one sharing an edge still split the pixels on that edge cleanly, or that corners off pixel centres and on the target's border behave. I want a test that tiles the whole target with triangles of widely varying size, both diagonal directions, and jittered corners. It should require every pixel to be hit exactly once, with no gaps and no double hits.

As things stand, a triangle is drawn by setting up TriangleEdges, which uses divisions, and SnapToGrid rounds positions to 1/256 pixel. Other changes replace this in parts. SnapCoordinate becomes an inline float path for scaled values below 2^22, with a fallback to doubles. FillSmallTriangle handles triangles whose snapped box is narrow and short enough (kSmallColumns, kSmallHeight). It evaluates the edge functions per column, in 32-bit SSE lanes or in a scalar loop, and applies a top-left bias. A shared edge may now be drawn by two different code paths, one on each side. If the bias or the rounding differs at all between them, pixels on that edge get lost or drawn twice. The existing test with shared edges probably keeps everything on one path, so it would not catch this.

I want one test that forces the mix. I lay a grid of sixteen lines over the target with uneven spacing. The gaps run from half a pixel to more than sixteen pixels (12 to 30), so neighbouring cells fall on both sides of the small/large threshold. I jitter the inner corners by multiples of 0.125 using a cheap deterministic hash of i and j. That puts corners both on and off pixel centres without any randomness, so a failure can be reproduced. The outer lines stay exactly at 0 and 64, so the tiling covers the whole target and every pixel must show a count of exactly 1.

I split each quad along alternating diagonals with the kSplits table, so both diagonal slopes appear. Each triangle comes from ScreenTriangle and is appended into one Mesh, with its indices shifted by the current vertex count. This uses uint16_t, and 225 quads times two triangles stays far below that limit. A single DrawMesh call then sends them all through the rasterizer together.

The assertion reports x,y so a failing pixel can be found. The test relies on the counting rig to detect double hits. I also need to make sure the jitter never makes a quad fold over. The spacing of 0.5 minus two jitter steps of 0.25 keeps at least zero width. That edge case of degenerate cells is worth a look, but a zero-area triangle should simply cover nothing.